Key queries against the driver database are a hot path, and today every query pays for the general rule lookup with its status handling before it is answered. When the image carries a usable key index, a query should cost only the indexed lookup plus the call that produces the answer. Images without a believable index must still be answered correctly, but their slower handling should stay out of the common path. Results must not change: the same answers, the same generic fallback for keys without a rule, and the same rejection of a missing environment, image or platform.

Today ZMD_QueryDrvDataBase first rejects a null env, image or platform with ZMD_ERROR. It then masks the key to its low 16 bits and asks ZMD_FindQueryRule for a rule. ZMD_NOT_FOUND sends the query the generic way through ZMD_LookupAndExtract. Any other non-OK status is returned as is. Otherwise the switch on rule->form picks the list, parameter-set or other answer. The lookup and its three-way status check sit inline on every query, whatever kind of image is loaded.

I want the indexed case to be the straight line. I plan to use ZMD_IndexedQueryRule, which returns true when the image's index can be trusted and fills in the rule, leaving it null when the key has none. When it returns false, the rules are scanned with ZMD_ScanQueryRules instead. I'll move the dispatch into a helper in an anonymous namespace that takes the rule pointer, where a null rule means the generic way. That way both paths share one dispatch. The scanning path goes in its own function, marked noinline and cold under GCC-compatible compilers, so the scan does not inline into the entry point. With that, every branch of ZMD_QueryDrvDataBase ends in one call carrying the caller's arguments, which the compiler can turn into a tail call. I prefer this to keeping ZMD_FindQueryRule with a status code, because the status exists only to tell "no rule" from "failure", and the pointer-or-null form carries that without an extra compare on the common path.

One edge case needs checking. Today a non-OK, non-NOT_FOUND result from ZMD_FindQueryRule reaches the caller. In the new flow, a lookup failure either drops to the scan or yields a null rule, which then goes the generic way. I need to confirm that ZMD_ScanQueryRules and ZMD_IndexedQueryRule leave no case that used to surface as an error and would now quietly become a generic lookup. The null-argument checks and the 16-bit masking stay as they are. I should also confirm that ZMD_FindQueryRule has no other callers that rely on it, or keep it as it is.

Tests should pin down three things. Indexed and non-indexed images must give identical results for keys with list rules, keys with parameter-set rules, and keys without any rule. A key whose high bits are set must resolve to the same answer as its low 16 bits. A null env, image or platform must still return ZMD_ERROR.